Our test helpers live in a nested namespace called `testing` under drevanti. That name shadows GoogleTest's own `::testing` inside our code, so `testing::` can mean either one. Give the helpers an unambiguous namespace so every test reads and resolves clearly.

Helpers such as freshState, treeIsValid, eligibleMstLength, terminalMstLength, bestTreeIsValid, TestHost and FakeWindow sit in drevanti::testing. Inside namespace drevanti, an unqualified `testing::` finds our namespace first and hides GoogleTest's. That works today only because the tests happen to reach nothing of GoogleTest's through that prefix. Any later `testing::` matcher or parameter generator written in a drevanti test would probably fail to look up, or would read confusingly. Qualifying every GoogleTest use with `::testing` would only hide the clash, so I am renaming our namespace to test_support.

This is a mechanical rename, but it has to reach every place at once. That means the namespace openers and closing comments in the support headers and the invariant source, the fixture-based test files that open the namespace directly, the using-declarations, and the qualified calls in this spanning-tree test, the soak test, the round tests and the demo test. Behaviour must not change, so a clean build with the existing tests passing is the check.